The layer, target and settings panels each take the whole main-dialog control set, even though each uses only its own widgets. Each panel should depend only on the controls it actually uses, so that it is easier to build and test alone. The form and list-row headers should live in clearer subfolders.

Today LayerPanel's constructor takes a const MainDialogControls& and keeps it as ui_. That struct holds everything: the shell's quit, save, open and generate buttons, the settings fields, the layer list and form, and the target list and form. So the layer panel is tied to the full dialog and cannot be wired up without every widget. I mean to split the struct into per-panel groups in a panels header: SettingsControls, LayerControls and TargetControls. MainDialogControls then inherits all three and keeps only the shell's buttons. Because it inherits them, the dialog can still pass its one struct to each panel through an implicit base conversion. That means the call sites probably need no change, but I still need to check them.

LayerPanel's constructor signature, its ui_ member and its header change to LayerControls. The panel's field accesses such as controls.layerList stay the same. The animation_frames and list_rows includes move to app/forms and app/panels. TargetPanel and SettingsPanel get the same treatment. A test should build a LayerPanel from a bare LayerControls, with no shell buttons, and check that the list and form still work.